The watcher accepts --log, --status, --metrics and --status-page paths without checking them. Any of them can point at a station's own file, such as settings.txt or its RDS file, or two can point at the same file. The watcher should refuse such a command line with a usage error, because otherwise it corrupts station files or its own output.

Today run_watch resolves the folders to watch into paths and then goes straight on to install or remove a service or task, or to watch. It never compares the files the watcher writes with each other or with the files a station reads and writes. A log that is a station's settings.txt would start a pass on every logged line, and a status file that is an RDS file would put JSON on air. I will check before dispatching. The check builds a list pairing each option with its path and hands it, together with the watched folders, to a helper in a new own_files unit. It returns a message naming the clash, and run_watch passes that to refuse with usageError. I skip the check for RemoveService and RemoveTask, since those write nothing.

The helper does two things. It treats paths as one file when they match after cleaning (case-insensitively on Windows) or when same_file says so, which catches links. It builds each station's file list from its settings: settings.txt, rusletters.txt, the named files, and the file: and dls: destinations. Tests should show that --log station/settings.txt exits 64 with "is the settings file", and that --log x with --metrics ./x also exits 64.